When a clerk deletes a recurring item's row from a payment and types a row of the same code by hand in its place, the month can end up holding more than the recurring item's monthly amount, and recalculation gives no warning about it. The excess should be reported the same way it is for a calculated row, so the clerk can see that the month's limit has been exceeded.

In RJogcimFelvitel, a recurring item that the clerk deleted from the payment (IsmetlodoTorolve) is skipped with a plain continue. The monthly-excess notice comes only further down, for rows not typed by hand, through HaviOsszegu and HaviTobbletUzenet. So once the row is deleted, nothing checks the month. A hand-typed row of that code, say 25 000 against a 20 000 monthly amount, then goes beyond the limit without any notice. The deleted item still owns the month's amount, so it should still name the excess. It just must not be brought back in.

I'll move the HaviOsszegu check, the message building and Figyelmeztet into one helper, HaviTobbletNevezese. It falls back to the code's JC_NEV when no name is given. The deleted branch calls it with an empty name, because the payment has no item to take a name from. HaviTobbletek also builds its name from the code when the payment holds no item of it, so it can use the same helper and drop its copy of that logic. The test should cover this case: store a 20 April payment that takes 20 000, delete the row, recalculate, type 25 000 by hand, and expect the excess notice naming 20 000, 25 000 and 5 000.